On X11, a modal dialog that belongs to an owner window still gets its own task bar entry on some desktops, because those task bars also list transient windows. Such a dialog should stay out of the task bar, so only the owning window is listed there.

Right now ApplyWindowManagerHints sets _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER only for tool windows. A modal dialog gets the dialog window type and _NET_WM_STATE_MODAL, and SetOwner sets WM_TRANSIENT_FOR. That is not enough for task bars that list transient windows too. I want skip-taskbar also when the window is both modal and owned. The hints function cannot see whether an owner exists, so I add an m_owned member to the header and update it in SetOwner, based on whether the resolved owner window is non-zero. I leave unowned modal dialogs alone, because hiding them would leave them with no task bar entry at all.

The order of calls matters. If SetModal comes first, it applies the hints while m_owned is still false. So SetOwner has to reapply the hints when ownership changes and the window is modal. It should skip the reapply when nothing changed. Clearing the owner must drop the skip state again. A test should check skip-taskbar for the sequences modal-then-owner and owner-then-modal, and check that the state is removed when the owner is removed.